The drop-in zlib always serves inflate streams one way, and a user cannot choose between the library's own fast inflate and zlib's own. They want a VELMOR_INFLATE environment variable, "fast" (the default) or "zlib". A bad value should be reported once, and the default used.

Today the settings file reads VELMOR_MODE, VELMOR_THREADS and VELMOR_CORE. Each has a Parse function and a Read function, and the Read function reports an unusable value once through ReportOnce with a static atomic flag. Nothing covers inflate. I am adding ParseInflate and ReadFastInflateSetting in the same shape as the core setting. ParseInflate accepts exactly "fast" or "zlib". ReadFastInflateSetting starts from true, so an unset variable means fast. A bad value keeps the default and is reported once with its own flag.

StreamSettings gets a fastInflate field that defaults to false. ReadStreamSettings never sets it, because only the drop-in zlib should serve these streams: zlib's other inflate functions, taken from the system's zlib, only understand zlib's own stream record. So only ReadDropInSettings calls the new reader. The header needs the declarations. Tests should pin down that both words parse, that anything else, including an empty string, is rejected, and that an absent variable gives true.